On the achievements screen, the scroll bar of each tab's achievements list looks wrong: its scroll track does not start at the top of the bar, so it fails to run the list's whole height. The track should span the full bar on all three tabs. The screenshot test should catch it if the track drifts again.

The screenshot test for the frontend already opens the achievements scene and finds the TabSceneNode, then switches tabs and shoots each one. It only checks colours and legibility, so a scroll track that sits lower than its slider would pass. The geometry fix probably belongs in the scene or list layout data, and that still needs a look. Here I want a check that does not depend on pixels. For each of Tab1, Tab2 and Tab3 I find the page, then its "AchievementsList" ListNode. From the list I take the SliderNode through getSliderPart and its sliding area through getSlidingAreaPart, which needs the SliderNode.h include.

The assertion compares the Y of the sliding area's getBounds with the bar's own bounds Y. Equal heights stand for "the track runs the whole height". A missing page, list, bar or sliding area should fail through ASSERT with the tab name streamed in, not crash. I run this before setActiveTab(1, false), because the bounds come from the layout and not from which tab is shown. I am assuming the inactive pages are already built at that point, and that still needs checking.